The diagnostics tests check two things at once: that transducer requests and replies travel correctly on the link, and that the simulated press moves through its stroke at set clock times. This ties protocol tests to the simulator's motion model. The diagnostics tests should cover only request bytes and reply decoding.

Today `LiveValuesFollowThePressStrokeOnTheClock` sets the clock to 36000.1 and then 36001.1. It expects `LeggiTrasduttori` to return the top-rest values and then the bottom-rest ones, built from `sim::SimulatedPress` constants such as `kCella1Riposo`, `kCella1Massima`, `kPotenziometro1Alto`/`Basso` and `kCorsa`. The test passes only if the stroke timing and rest windows of the simulator stay exactly as they are, so a change to the press model would break a diagnostics test. Decoding is already covered by `TransducerRepliesDecodeOnlyTheBytesTheyHold`, which scripts command 23 with fixed replies and compares the result. The clock-driven test adds nothing about the wire format.

So I am dropping that test and narrowing the file's header comment to request bytes and reply decoding. In `SimulatedPress`, `Forza` now delegates to `ForzaAllaPosizione(p)`, which computes the force curve for any given position. The press behaviour can then probably be checked directly, without a clock or a link. I still need to confirm where stroke and rest coverage will live, and add it there if it is missing. Any such test should pin the zero force up to `kInizioForza` and the linear rise after it.